Hex-digit parsing and blank trimming are written out separately in several places: the monitor has its own hex helper, the CPU's number parser decodes digits by hand, and the assembler and CPU both trim assembler blanks inline. I want each rule defined once and shared, so the copies can't drift apart and behaviour stays the same everywhere.

The monitor file keeps a private `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 otherwise. `hexField` and `Monitor::getHex` both call it. Elsewhere, `CPU6502::parseNumber` upper-cases each character and decodes 0–9/A–F inline. It also trims with its own begin/end loops over `isAsmBlank`, and `Assembler::trim` repeats those same loops. So one rule lives in several copies, and a fix to one would quietly miss the others.

I'll use a shared `hexDigitValue` and `trimAsmBlanks`, drop the monitor's local helper, and point the callers at the shared ones. I'm assuming `hexDigitValue` also accepts lower-case and returns a negative value for anything else. Under that assumption the monitor's checks (`d < 0`) stay valid, and `parseNumber` can drop `asciiUpper` and just reject `d < 0 || d >= base`. That keeps decimal and binary strict. Tests should pin down mixed-case hex in monitor fields and `getHex` stopping at a non-hex character. For `parseNumber`, cover `$`/`%` prefixes, a bare prefix failing, out-of-base digits, surrounding blanks, and the `wide` flag for leading zeros.